Checking whether an EDV code is in a set of codes, and finding a coating by its EDV code, both build an upper-cased copy of the code on every call. These checks run in hot loops over combinations and coatings, so the copies cost real time. The code set also still treats trailing blanks as significant, while catalogue lookups ignore them. So "ABC " and "abc" can be found as the same coating yet count as different set members. Membership tests should compare codes the same way lookups do, without copying each code.

Today `TEdvCodeSet` keeps a `QSet<QString>` of `EdvUpper` copies. Every `Insert`, `Remove` and `Contains` allocates a new string, and a code with trailing blanks is a different member than the same code without them. The coating list's `fBeschEdvCache` works the same way: it is keyed by `EdvCodeKey` copies, and every lookup and every verification of a hit builds one more key. I want one hash and one equality that read the original string in place. They fold ASCII letters, compare other characters exactly and stop before trailing blanks. The set and the cache then store the codes as they are.

Keeping `QSet`/`QHash` would need a `qHash` overload for a wrapper key type. `std::unordered_set` and `std::unordered_map` take hash and equality functors directly, so I use those. The hash must skip trailing blanks and fold case exactly as the equality does, or equal codes would land in different buckets. Non-ASCII letters such as "ä" and "Ä" stay distinct. With blanks ignored, an empty code and an all-blank one become equal. So the cache needs a cheap "empty or blank" test in place of `key.isEmpty()`. `try_emplace` keeps the first position, just as the old `!contains` check did. `contains` on the std containers needs C++20, which I still need to confirm for the build.

Callers change with it. `TCodeListe::Remove` should use the same equality and drop the single matching entry. I should look at whether that list can ever hold a code twice. Tests should pin down that `Contains("abc ")` is true after `Insert("ABC")`, that `Remove` with a different spelling works, that equal codes hash alike, that non-ASCII case is not folded, and that a blank code never reaches the cache.